The advanced parameters dialog has no way to switch the repair of cut recordings on or off, and no way to name the healthy reference recording a repair can take its set-up from. Users want both settings on the dialog's own page, with the reference field usable only while repair is on.

Today the dialog header describes edits to copies of five recovery settings, written back only on OK. The command line is gaining --repair, --no-repair and --reference, and the settings now hold RecoveryRepair and RecoveryRepairReference. The GUI therefore needs matching controls that follow the same pattern: fill them in FormCreate, store them in ButtonOkClick, and touch nothing on Cancel. I'm adding a Browse handler for the reference file and a toggle handler that enables or disables the reference label, field, button and hint to match the repair checkbox. The toggle handler is also called once in FormCreate so the initial state is correct.

ChooseFolder can't serve here because the reference is a file. I'm adding a static ChooseReference, kept separately testable like its sibling. It opens in the folder of the current file if that folder exists, and otherwise in the home folder. It preselects the file when it exists and filters on recording extensions. Tests should cover the shown values, the disabled state, the access key, Browse, OK storing, and cancelled dialogs leaving the settings unchanged.